The rules dialog, the load dialog and the scoreboard each carry their own copy of the code that centres a fixed-size window on the virtual screen and paints its light-grey background. The rules dialog also keeps private helpers that turn a row of the option table and a selector title into Qt strings. These copies can drift apart, so a fix to one window would not reach the others. I want every dialog to use one shared way of centring and filling itself, and one shared way of reading selector rows and titles. Placement and text must stay exactly as they are now.

Today normas::Form_Load works out the logical rectangle itself. The left and top are the floor of half the difference between the virtual screen size and kAncho/kAlto. It stores that in geometria_, passes it through toRealOnScreen to setGeometry, gives fondo_ a kAncho×kAlto surface in kGrisClaro, and sets the logical geometry to start at the origin. cargua::Form_Load has the same block with its own constants. marcador::Form_Load does the same with a width that depends on whether the game mode is Individual. That is three copies of one idea, and they differ only in the size.

I will put this in kit/dialogo.h as a single CentrarDialogo. It takes the widget, its background PictureBox and a QSize, and it returns the logical rectangle, so each caller can still assign geometria_ in one line. Passing a QSize rather than reading constants is what makes marcador's variable width work. The centring must stay a floor of the halved difference, so odd differences and screens smaller than the dialog land on the same pixel as before. The helper should fill the background with kGrisClaro as each copy does now; callers that draw borders afterwards, like cargua's BordeElevado, still get that surface through fondo_->surface().

The local Fila and Titulo in the anonymous namespace do the same kind of job. Fila copies one row of the TablaOpciones into an array of kOpciones QStrings. Titulo indexes TitulosSelector. Other settings windows with selectors probably need the same conversion, so I will call FilaOpciones and TituloSelector from settings/selector_ajuste.h rather than keep file-private copies. DibujarSelectorNormas and AvanzarSelectorNormas then only change which names they call. I still need to check whether the old VirtualScreen and std::floor includes are needed for anything else in this file, such as Caja, before trimming them.

A test should show that each dialog ends up with the same geometria_ as before for a known virtual screen size. It should cover the scoreboard in both its individual and wider layouts, and a case where the screen-minus-dialog difference is odd. It should also show that the background is light grey at that size. For the selectors, the title and option labels drawn for a given index should match the table entries for the current game mode.